The message logged when an output container cannot hold a source stream ("Left out: … cannot hold it") is written in three places: once in the ordinary cut planner and twice in the exact-cut planner, which also keeps its own copy of the stream-naming words. The wording can already drift between the two cut paths, and any later change has to be made everywhere. Both planners should produce the same note for the same stream, from one definition, so users see consistent log lines whichever cut mode they use.

Today `chooseStreams` in the regular planner formats the note itself, using a `streamWords` helper that lives there. The exact-cut planner has a private `streamWords` with its own switch (subtitle, data, attachment, "picture stream" for video, plain "stream" otherwise). It formats the same "Left out: %1 %2 (%3): %4 cannot hold it" string for copied streams. For audio tracks it has a separate literal that says "audio stream" directly. That makes three copies of the format and two of the naming, which is the cause of the drift risk.

I'll give the regular planner a public `leftOutNote(stream, containerLabel)` next to `planCut` and `formatSeconds`, built on its existing `streamWords`. Both planners call it, and I drop the exact-cut copy of `streamWords`, which means including the cut-plan header there. Exporting only `streamWords` would still leave the format string repeated in every caller, so exporting the whole sentence is the better cut. The exact-cut audio loop only has an `ExactAudio`. There I build a temporary `SourceStream` from its index and codec name, with the kind set to `StreamKind::Audio`, rather than add a second overload. Its other fields stay default-initialised, and I'm assuming the naming only depends on `kind`.

The edge case is audio wording. The exact-cut audio note currently says "audio stream N". That only survives if the shared `streamWords` has an Audio case, and I still need to check that. The exact-cut `streamWords`, for one, would have said just "stream". Video naming and the other kinds also need comparing between the two helpers. A test should feed the same subtitle, data and audio streams through both planners with a container that rejects them. It should assert the exact note text, including that audio reads "audio stream".